ConversionLoop::convert is one long function. It opens and buffers the input, parses and checks the header, detects repeated splits, streams the frames with interrupt and short-read checks, and deletes the input. That makes it hard to read and to change safely. It should become readable, separate steps while conversion behaves exactly as it does now.

Today convert does everything in one body. It opens the stream and takes size_read before any reading. It wraps the stream in a BufferedReader sized by options_.buffer_size, using the file size when that is negative. It fills a FileRecord from the LogReader and rejects a zero session or split. It compares against previous_ to decide whether the file is repeated or a continuation. Then it feeds frames to first_sink_, failing on an interrupt signal, a short read, or frame lines that yielded no frame. I want each of those stages in its own private member of ConversionLoop: open_window, read_header, repeats_previous, feed_frames and delete_input. convert still reports success and failure in the same way it already does.

Smaller helpers fit better than a new class. They need options_, previous_, frames_ and first_sink_, which the loop already owns. read_header and feed_frames only need a LogReader reference, so a forward declaration in the header is enough. I keep size_read flowing from the opening step into the frame and deletion steps so that short-read detection and the rule against deleting a log still being written stay intact. Tests should pin down a repeated split returning ok without output, a split of previous + 1 being treated as a continuation, a truncated input failing, and an interrupted conversion being undone.